The 24C I2C programming and reading code reads the bus number from the device panel's global state at each page it touches. Changing the panel mid-operation, or running an operation with no panel behind it, can therefore send the wrong device select byte. Every I2C operation should instead use the bus number fixed when the operation begins, and the I2C algorithms should not depend on the panel at all.

Right now I2CProgramFlash and I2CReadBuffer build the device select byte with I2CSelect(Dev(), HostBusNumber(), a) and I2CSelect(Dev(), HostBusNumber(), From). HostBusNumber comes from driver_host.h, so every page rereads the panel's current value. The rest of TFamilyAlgorithms is moving off globals. Dev, BlockSize, the Microwire organisation, and the SelectBus and BeginOperation frame now take everything from the TOperationParameters held in FParams, which is captured once when the operation starts. This file is the remaining reader of the host bus number.

I don't want to thread a bus number argument through ProgramPages or I2CReadBuffer, because the parameters object is already a member. So I'll pass FParams.BusNumber to I2CSelect and drop the driver_host.h include here. Nothing else in this file seems to need that header, but I still need to check that it builds without it. The word address and block logic stay as they are. A test should build the algorithms with a parameters object carrying a chosen bus number, point the host panel at a different number, and check that the select byte written in both programming and reading encodes the parameters' value.